The pool of merged results kept for reuse is bounded by a running byte total that is only approximately right. It is read outside the lock, and listing threads adjust it after they take a result. A few large results can also use up the whole budget, so the small, common ones get freed and reallocated instead of reused. I want the pool to hold only results of modest size, with a firm bound on how many it keeps that is enforced exactly under the pool's lock. The worst-case memory should stay at a few MB, and no shared counter should be needed.

Today `keepForReuse` works out the remaining room from `spareBytes_` before it takes `spareMutex_`. It walks the merged results and skips null ones, which are results taken out while they waited for their parent's listing. It also skips any result whose `storageBytes` exceeds the room that is left. It then appends the rest under the lock and adds their bytes to the atomic. In `run()`, a listing thread that pops a spare result unlocks and subtracts that result's bytes. The counter is therefore "near enough" by design, since the read and the updates are not ordered with the insertion. The budget is also shared by size, so a handful of big listings with large `path` or `entries` capacity can fill the 4 MB and starve the pool of the small results that make up most of the reuse.

I am replacing the byte budget with two fixed limits. Each kept result may hold at most `maxSpareResultBytes` (8192), and the pool holds at most `maxSpareResults` (512). That gives the same few-MB worst case as before. I do the filtering with `std::erase_if` before locking, so `storageBytes` is still computed outside the lock. Inside the lock, the room is `maxSpareResults` minus the current `spare_.size()`, clamped with `std::min` so it cannot underflow. This makes the count check exact. I thought about keeping a byte budget and updating it under the lock, but then the listing threads would have to compute `storageBytes` while holding the lock. A large result would also still crowd out small ones. A count is cheaper and exact.

Whatever does not fit stays in `merged` as moved-from or untouched pointers. `merged.clear()` runs after the guard scope ends, so the excess is freed outside the lock as before. In `run()`, the explicit unlock and subtraction go away along with `spareBytes_`. I should check that `spareLock` goes out of scope soon after the pop, since it will now be held until then. The header loses `spareBytes_` and `<atomic>`. I need to confirm nothing else there still uses atomics. `std::erase_if` also needs C++20 and `<vector>`.

A test should check three things. Results above 8192 bytes are never kept. Null entries are skipped. The pool never grows past 512 even when many batches are handed back. Once it is full, further results are released rather than kept.